Today the camera search only finds cameras that answer the multicast search (and announced ones). A camera on another subnet, or one that multicast does not reach, cannot be listed at all. Users want to name a camera by its IPv4 address, optionally with a port, and have it searched for directly and listed. The listing should say that it was added by address. Input that is not an IPv4 address, a bad port, or an address that loopback confinement forbids must be refused with a clear message before anything is sent.

NetCameraControl::Search builds its list from SearchCameras and then appends announced cameras the search did not hear. There is no way to ask one address directly, so a camera outside multicast reach never appears. I plan to add AddCamera(address) on the control. It calls SearchAddress with the chosen interfaces, and on failure it returns that function's error text. On success it remembers the address and lists the camera through ListCamera. If the list is full and the camera is not already there, it returns a "list is full" message. Search then asks each remembered address again, unless the multicast search already heard a camera at that host, and adds none beyond options_.maxCameras. The result is that an added camera survives a fresh search.

Validation has to be strict and has to happen before any packet goes out. Hostnames, short forms like 127.1, leading zeros, a trailing colon, trailing junk and IPv6 are all rejected as "not an IPv4 address: …". A port of 0 or above 65535, or one with a leading zero such as 080, is rejected as "not a port from 1 to 65535: …". When the interface is lo, anything outside 127.0.0.0/8 is refused with the confinement message ending "nothing was sent". The CLI gains a repeatable --address option that exits with a usage error on the same messages. The JSON output gains an origin field whose values are search, announced or address.

The test, using a NetCameraControl on lo with ONVIF off and a 200 ms wait, should compare each exact message. That covers the outside-loopback cases with and without a port, every malformed form, and the port bounds. It should also check that a free loopback address gives "No camera answered at 127.0.0.9 within 0.2 s". Finally, it should check that FoundCount stays 0, so that no refused input lists anything.